Several ways a lumivex run can end give a misleading or missing account of what happened. If the X display goes away mid-run, Xlib ends the program with status 1. No summary of the written images is printed, and files made for the scanner's start are left behind. Ctrl-C while a start-up box waits for an answer does nothing until someone clicks it. A nearly full disk, or a working folder with a very long path, lets the start wait and then blame the scanner. Each case should end promptly, with an honest summary, a clear reason and a distinct exit status.

Today the signal thread only wakes the panel: `StopSignals::Panel` stores a panel handle, and until `started` fires that handle is null, so a SIGINT during start-up is only recorded. The start looks at it only at the API's wait steps, through the message pump in `InitUnderWaitBox`. A box that waits for the user, such as the storage check or the "Try Initializing scanner with local firmware?" question, just sits there. I want the thread to wake whichever window matters at the moment. It should be the frame while the scanner starts and the panel afterwards, so I'll rename the setter to `Wake` and have the observer's `startBegun` hook hand it the frame. The frame's side then has to answer the open start box with No. That is probably a handler for `CMD_NEXTSTEP` calling `EndStartBox`, and I still need to check how it is wired.

A lost X display is the worst case. Xlib's I/O error handler ends the process once it returns, so the only thing I can do is end the process myself from the backend's display-lost hook. I'll register a callback with `X11Backend::OnDisplayLost` that marks the record `displayLost`. It then prints the summary through `ReportRun`, or through `EndStoppedStart` if the scanner never started, so that what the start made is undone. Last, it calls `std::_Exit` with a new status, 3. I use `_Exit` because other threads are still running. A broken connection could also raise SIGPIPE on a write and kill the program before Xlib reports anything, so I'll ignore SIGPIPE at startup.

The lifetime of the hook needs care, because the callback captures `run` and `started` by reference. I'll turn `ws` into a `unique_ptr` so I can close the display explicitly after `WinMain` returns. That way a loss during teardown is still reported as a display loss. After the reset I'll switch the hook off, so a late callback can't print a second summary. A headless run never installs the hook.

A run that was cut short must not print "lumivex: OK". Today `ReportRun` only looks at `signal`. I'll fold the signal and `displayLost` into one `cutShort` flag and pass it on to `SummariseRun` as a new argument. The summary still judges what was done, and a mismatch still says MISMATCH. The display-loss line and status take priority over a signal. The help text needs to list status 3.

The disk-space problem comes from `CannotWriteIn` writing a single byte, so a disk with only a few blocks free passes the check. Then the API's two configuration files, each under 4 kB, fail to write, and the user is told the scanner is at fault. I'll give the check a byte count and check the scanner's files against 2 × 4096 bytes before starting. The write has to loop, because a nearly full disk takes partial writes, and a write that returns zero counts as ENOSPC. After a failed start I'll run the same check again before `made.Undo()` frees the space, so the error message can name the full disk instead of pointing at the boxes. The folder length is a separate trap. The firmware files are named by paths under the working folder, limited to 255 characters. I'll refuse a working folder longer than `zarn::QV600LongestSystemFolder()` up front.

Tests should pin down that `SummariseRun` with `cutShort` set still reports ok but prints no OK line, and still says MISMATCH on a real mismatch. Existing calls need the extra `false` argument. I also want a test that a stop seen after the API's start returned is not reported at a wait step but closes the frame through ZARNExit before any panel appears. Ideally there is also a test that the space probe rejects a partial write.